Decoded sound effects are never freed. Once an effect has been played, its decoded samples stay in memory for the rest of the session, keyed by host path. Each second of effect costs a lot here, about 350 KB, and many effects are heard only once. The intro's effects, for example, never come back on the map. Memory should not keep growing with every effect ever heard. An effect that has not been started for a while and is not sounding should be released, and its memory should go back to the system. Tests also need a way to see how many effects are currently held decoded.

Right now `Engine::effects` maps a host path to a shared pointer of decoded float frames. In `playSound`, a path that is not in the map is decoded with `loadEffect` and inserted. After that the entry is never removed. `closeDevice` stops the idle timer and tears down SDL, but it leaves the map alone. `checkIdle` only tracks `lastSound` and closes the device after `options.closeIdle`. The cache is therefore unbounded in practice, bounded only by how many distinct effects a session triggers.

I want entries to expire by age since their last start. So each entry becomes a small struct holding the frames plus a `lastStart` time point. `playSound` stamps it with the same `Clock::now()` it already stores in `lastSound`. Freshly inserted entries get a default time point, which is immediately overwritten. I'll add a 20-second keep window as a constant. The idle check already runs periodically, so it is the natural place to sweep: `checkIdle` calls a `dropUnusedEffects(now)` before its existing logic. I prefer this to an LRU size cap. Size doesn't capture the real pattern, which is that effects cluster by game phase. An age cut also needs no tuning per effect length.

The catch is that the mixer keeps its own reference to the frames while an effect is sounding, through the shared pointer passed to `startEffect`. I must not drop an entry while it is playing. Even though the shared pointer would keep the data alive, dropping it would cause a redundant re-decode on the next start. I'll treat `use_count() == 1` as meaning "only the cache holds it." The mixer probably releases its reference when the effect finishes. Since the use count is read on the UI thread while the audio callback may hold a copy, I should confirm in the mixer that it drops its reference somewhere sensible. For `closeDevice` the sweep runs with an `all` flag that ignores age. Nothing can sound once the device is closing, so every unreferenced effect goes. That sweep has to happen before the early return for a closed device? No: if the device is already 0, everything was already swept, so placing it after that check is fine. After any erase I call `malloc_trim(0)`, because freeing large vectors otherwise often leaves the pages in the allocator and memory would not visibly drop. That is glibc-specific, so I need to check the includes and platforms the project builds for.

For observability I'll add `effectsDecoded()` on `SynthAudio`, returning the map size, next to `effectsPlaying()` in the header.

Tests should pin down several things. Playing an effect raises `effectsDecoded` to 1. It stays cached while sounding, even past the window. It is dropped at the first idle check that comes at least the keep window after its last start, once it has finished. Restarting it resets the clock. Closing the device empties the cache entirely. A missing file still leaves nothing cached.